Our RTF import is checked against documents saved by LibreOffice, AbiWord and Pandoc for layout features, but nothing checks how it reads non-Latin scripts or hyperlink text from those peers. Cyrillic and Greek text, accented Latin characters and the visible text of a link should all come through intact from each peer's files. Otherwise documents from real users lose or garble text.

The peer-file tests already loop over fixtures named by peer, such as the section margins and columns case. Each test imports the file into a fresh document and inspects the result. I want the same loop over "libreoffice", "abiword" and "pandoc", reading a scripts.<peer>.rtf fixture. For each peer I check that the normalised UTF-8 body text contains the Russian phrase, the Greek word and "café" on one line, followed by a newline. I also check that the link sentence survives as plain text. The fixtures still need to be created, each saved by its peer with the same content.

The interesting edge cases are in how each writer encodes text. AbiWord emits \uc0, so no fallback character follows each \u escape. If the importer assumed a one-character fallback, it would eat real characters. The others probably write a fallback after each \u, which must be skipped. For links, the visible text sits in the field's result, and the field instruction must not leak into the body. I use find rather than an exact match so that surrounding paragraphs don't matter. SCOPED_TRACE names the failing peer, and printing the text makes a mismatch readable.